Continuing a recording into an existing MP3 fails or goes wrong when the file ends in zeros, as a crash or a preallocated copy leaves it. A file with a true Info/LAME header is refused as "followed by data that is not MP3 audio". A file without one gets the new audio written after the zeros. Reading such a file also reads every zero, however many there are. The wanted outcome: trailing zeros count as no audio, so the audio ends where the frames stop and a continuation writes from there. The zeros should be read no further than the media reader reads.

Today readLayout takes streamEnd, the start of any trailing tags, as the end of the audio. The header shortcut applies only when streamStart plus the stated bytes equals streamEnd exactly, so trailing zeros rule it out. The walk then feeds every block up to streamEnd, zeros included. The walker loses step at the zeros. With an info tag that leads to a refusal. Without one, audioEnd is set to streamEnd, behind all the zeros. The checksum also sums everything from musicStart to the end of the walk, zeros included, so it could not match a header's music checksum anyway.

I want the same notion of the content's end that the media reader uses, so I will call endOfContent from MediaContentEnd.h. It passes over holes and reads the zeros once, from the end. I only call it when there are no trailing tags (tagsStart == fileLength), because zeros the file ends in cannot sit before a tag. The walk then stops at contentEnd plus zerosReadAfterContent, capped at streamEnd, so it never reads past the media reader's bound. I considered treating zeros as padding inside the walker, but the walker should keep judging frames only. The end belongs where the media reader already finds it.

The header shortcut now accepts a stated end anywhere from contentEnd to streamEnd. It checks whole frames up to that stated end, not streamEnd, and records what lies past it as zerosAfterAudio. In the walk, if wholeEnd reaches contentEnd while zeros follow, the last frame stops where the content does or reaches into the zeros. Then the stream is not lost, the audio ends at wholeEnd and the rest counts as zeros. If the stream is lost and there is no info tag, the new stream goes after contentEnd rather than after the zeros. framesFollow now searches only up to walkEnd. I will also copy the header counts out of the optional with value_or, because some optimisers treat fields read through the optional as unset.

The checksum needs care. I will track summedEnd and sum only up to contentEnd. If the last frame reaches into the zeros, its own zeros are added afterwards from a zero buffer, without reading them again. The cut-off-frame recount has to compare against summedEnd, no longer walkEnd. cutOffFrame must exclude the zeros. With zeros there is no cut-off frame and no tag.

Other code has to follow. describes() should check the length as audio, cut-off frame, zeros and tags. Of the zeros it should compare only the first zerosLookedAt, where a continuation's first frame lands, and then compare the tags at the file's end separately. Reading all the zeros again would cost as much as the first look. The backup keeps only those first zeros and restores the rest by cutting and re-extending the length. AppendingFile has to roll back a failed write over zeros by writing zeros, not stored bytes. It also has to reserve room starting from the end, since a hole may need room when written over. Its open no longer creates the file and refuses links.

Tests should cover several files. One has frames followed by zeros, with and without a true header; for both the layout should end at the frames, with the right zerosAfterAudio. For the header case the checksum must still agree. One has a last frame that ends inside the zeros, to pin that its trailing zeros are in the checksum. One is sparse, ending in a hole. Backup and restore should bring back the exact length and the zeros. describes() should reject a file whose length or first zeros changed.